Terrain battle replays come out wrong in three ways. A zone's facilities fire, but their shots are recorded in a form the replay never plays, so they vanish. A facility the defender loses is still pictured at the start and stays standing after its loss is played. A zone attacked by several chapters in one turn gets its facilities pictured once per fight. On top of that, a round in which every shot missed leaves a gap in the round numbers, and the replay stops there without showing the rest. The recorded events should play back the battle as it happened.

Today `ZoneFight::Fight` adds a `kTerrainFacilityPresent` event for each facility bit every time it runs. It then counts the facilities and, each round, rolls once per facility against `kFacilityHit`. A hit goes through `Hit` with source type `kElementFacility` and source value 0. `TakeOver` adds a `kTerrainFacilityLost` for each facility the loser had, but leaves the earlier presence events alone. Round numbers are the raw loop index, so a round in which nothing hit writes no events at all.

Each of these collides with how the replay reads events. It plays only shots, losses and shields inside a combat round, and a shot has to come from one of the zone's four cells, so a `kElementFacility` source is dropped. A facility that is pictured present and then lost ends up standing again once the loss is played, because the presence picture wins. When a zone is fought once per attacker, `Fight` runs more than once and repeats the presence events. And since playback goes round 0, 1, ... for as long as a round has events, an all-miss round hides everything after it.

For facility shots I want them to look like any other shot: source type `kElementShot`, with the source value set to the cell where the replay draws that facility. That is 2 for power, 3 for ATV construction, and 1 for mining and storage. So `Hit` drops its source-type and source-value pair and takes one `fromCell`. ATV volleys pass the kind, and facilities pass their cell from a small lookup. I loop over `kFacilityBits` directly instead of keeping a count, which also tells me which bit fired. The random draws stay one per present facility, in bit order, because the presence test short-circuits before `Range` is called. The RNG sequence is therefore unchanged.

For the pictures, a presence event is added only if none exists yet for that zone index and bit. That keeps repeated fights in one turn to a single picture. In `TakeOver` I erase every presence event for the zone before adding the losses, so a destroyed facility is pictured by its loss alone. That is simpler than stopping the presence from being written in the first place, because at that point we cannot yet know whether the zone will fall. For rounds, I renumber once at the end of `SrvFightTerrainBattles`. I collect the distinct `b` values of the combat-round events, sort and dedupe them, and map each one to its rank. The renumbering works across all zones' events together. Only rounds in which no zone had any event are squeezed out, and the order of the remaining rounds is kept.

The header comment describing the event fields needs updating. It should say that `b` counts only rounds that have events, that a shot's source value is the cell (the ATV kind, or the facility's place with the three values), and that a destroyed facility is pictured by its loss alone. Whatever client code reads these values probably deserves a look to confirm it agrees.

Tests should pin these down. The takeover test should now expect zero presence events and still two losses. Every combat-round event should have a source type other than facility, and every shot's source value should be under 4. A sweep across a few zones and seeds with one ATV on each side should check that the highest recorded round equals the number of distinct rounds minus one. And a zone held with a storage facility against two attackers it survives should picture that facility exactly once.